When booking time fails, the alert always says the input was the problem. The same happens when the tracker is unreachable, refuses the certificate, or rejects the account. Users then chase a typo that isn't there. The alert should name the real failure whenever it wasn't the input's fault.

Today showAlert in BookTimeView builds a warning box from errorTitle and always sets errorMessage as the informative text. The form's error callback throws the APIError away and only calls finishSaveRequest(true), so the view has no way to know why the save failed. I'm having the form keep the last APIError and expose it through lastError(). The view can then branch. If there is no recorded error, or failureMayBeTheInput says the input could be at fault, the old wording stays. Otherwise the window title and text become notSavedTitle, and failureExplanation provides the informative text. Those helpers come from LoadFailureView, so CalendarView's delete alert can reuse the same classification and wording.

Falling back to the old message when there's no error or no form covers any path that reaches showAlert without an APIError. A test should cover two cases. An untrusted-certificate failure should show the not-saved title and the host-specific explanation. A validation-like failure should still show errorMessage.